When a dataset that is still open is destroyed, its destructor closes it. If a BeforeClose or AfterClose handler throws at that point, the error escapes the destructor. For some dataset classes that can terminate the program. Every dataset should close on destruction without letting a handler's error out. The behaviour should be the same across all dataset classes, and a test should cover it.

Today the destructors of TMemoryDataSet and TWireDataSet call Close() directly. TCsvDataSet alone wraps Close() in its own try/catch. So a throwing BeforeClose in the memory or wire dataset leaves a destructor, and since destructors are implicitly noexcept, that probably means std::terminate. The base destructor can't do the closing itself, because it can't reach the derived InternalClose(). Each derived class has to do it. Rather than copy the CSV try/catch into every destructor, I'll put a protected noexcept CloseInDestructor() on TDataSet that swallows the error. All three destructors will call it, and the guideline comment that tells implementers to call Close() gets updated to match. If a handler refuses, the dataset stays as the handler left it, which is acceptable since it is being destroyed anyway.

The test opens a memory dataset and installs a BeforeClose that counts its calls and throws. It checks that an explicit Close() throws and leaves the dataset Active. Then it resets the unique_ptr and expects two calls. The second call proves that the destructor really ran Close() and that the error stayed inside.